Speculative decoding has no test for decode graphs with more rows than the draft model is run for. When a six-row target decode graph asks for five proposals, the draft should run only three times per step and the last two proposals should repeat the third. Today nothing checks this, so a regression could go unnoticed, either in how often the draft runs or in the accepted and predicted counts. A test should pin down this behaviour.

The suite already covers a one-row decode that runs no draft. Nothing exercises the case where the target's decode graph has more rows than the draft is run for. I plan to build a six-row target and a scripted draft that follow the same script. In that script every token within a step differs (3 + i % 60), so the repeated proposals in the fourth and fifth slots can never match. Each step should then confirm three proposals and correct at the fourth row, which gives exactly four tokens per step. The log should say "speculative draft len 5", because the length comes from the six rows, not from the three draft runs.

The test should check four things. The output matches the script from the prompt's end, 21 tokens for a request of 20. Every step has size four. The execution counter of the draft's first decode graph equals three times the number of steps. n_predicted and n_accepted both equal three times the number of steps, so the repeated proposals are not counted as predictions. I derive the step count from the run instead of hard-coding it, so the test does not depend on how the final step is cut. Using the simulator counters, not timing, keeps the check deterministic. I probably also need to look at the lookahead tests, which track n_predicted and n_accepted in a similar way, so the statistics stay consistent across both evaluators.